When the findings file is written as JSON at the end of a run, the aggregate and footnote error lists are built as full in-memory JSON trees. With many thousands of messages, that can need more memory than the run has left. The messages should be streamed to the file instead. The document must stay the same as JSON and keep the same indentation.

Right now FindingsFile::finish takes the end-of-run document `rest`, dumps it to text, and writes everything after the opening "{\n" once the findings array is closed. The message lists are inside that document, because messageListJson pushes every text plus its full stop into a JSON array. So a huge list exists twice at once: once in the tree and once in the dumped string. Instead, messageListJson will put in a small string marker that names the list's place. finish will receive the lists as a span and pass the dumped text to writeWithMessageLists, which writes each marker's messages one per line at the marker's indentation.

finish gets the new span parameter. FindingsExport has to give the lists in the same order it used for the places: aggregate errors 0, adoption footnotes 1, foster-care footnotes 2. An empty list must come out as "[]". A marker that never appears, such as aggregate errors for foster care, is skipped. The test should check that the output parses to the same document as before, including memoryFailed, and that messages sit two spaces deeper than the marker's line.